The program's message boxes should show their standard buttons (Ok, Cancel, Yes, No) in Italian, the language of the rest of the interface. Today they read English. Their button texts should be checkable in a test without running a modal dialog. If the translation is missing, the program should still work.

Today QtMessageBoxes::notice builds a QMessageBox on the stack and execs it. question calls the static QMessageBox::question. In both cases the button texts come from Qt, which has no Italian translation loaded, so they read English. A test also has no handle on the box before exec blocks. Loading the translation belongs at startup, right after the QApplication exists, through a call like speakItalian in runProgram. If that load fails, the buttons fall back to English and nothing breaks. That needs its own toolkit piece, which still needs a look.

For testability I am adding static makeNotice and makeQuestion to the header. Each returns a std::unique_ptr<QMessageBox> configured exactly as the running program shows it. notice and question then just exec what these return. A forward declaration of QMessageBox and an include of memory keep the header light. A test should build each box, fetch the Ok/Cancel and Yes/No buttons, and check that their texts come out translated once the translation is loaded. It should also check that the question box keeps the Question icon.